When a query returns two columns with the same name, for example "select x as a, y as a" or "select o.*, c.*" where both tables share a column name, the export gives both columns one field type. In a spreadsheet export this can turn a text value such as "007" into a number, or the reverse. Each column should keep its own type according to its position, whatever the selection order.

The table struct keeps field types in a TFieldTypeMap, which is probably keyed by column name. The writer copies that map in InitBySourceTableStruct. A name-keyed lookup cannot tell two columns called "a" apart, so one of them always gets the other's type. I plan to keep a type for each column by position, next to the names. I will add per-index access and a list of types in selection order. When the selection is resolved, the n-th "a" selected should map to the n-th column named "a". That way reordering with SetSelectedColumns({"b","a","a"}) still pairs each "a" with its own type. Dropping the map is not an option, because names can also be set with SetColumnNames and no types. In that case the types still have to come from a lookup by name.

The file writer then needs a positional list of source field types. It should take this from the selection when there is one, and otherwise from every column by index. The test should pin down several things: the type found by index, the selected types before and after reordering, GetFieldTypeNames listing both "a" entries with their own types, and the fallback to name lookup once names are set without types.